Every monadic scalar function is listed in three places: a pair of declarations in the monadic header, and one case in each of two parallel switches that map instruction numbers to the driver and to the slice worker. The tests also name each driver directly. Adding or moving a function means touching all of these, and they can drift apart without anyone noticing. I want each function entered once, by instruction number, next to its name. Callers and tests should look it up by number only. Tests should also be able to put in a driver and worker of their own for an instruction.

Right now the header declares a driver and a vec_ worker for NOT, BOOLEAN, LOGICAL, PROBABLY, CONTRADICTION, the truth and representation tests, ROLL and RANDOM. The table file has two switch statements, monadicdriver and monadicworker, that repeat the same twenty opcodes in the same order, and both return nullptr by default. The test fixture's Fn struct holds a driver pointer next to each opcode but NEGATIVE's, so the test also knows every driver symbol but negative. That makes four lists to keep in step for each function. A mismatch, such as a driver case added without its worker case, still compiles and only shows up as a null worker at run time.

I am replacing the two switches with a registry keyed by opcode. The table file gets one MONADIC(instruction, name) line per function. That line declares name and vec_name locally and enters both into a constinit scalar::Registry through a static initializer. monadicdriver and monadicworker keep their signatures and read from the registry, so callers do not change. Because each line declares its own pair, the grouped declarations in the header can go. Only negative and vec_negative stay, because they are declared separately above that block, and I leave them as they are.

One option is to keep the switches and drive them with an X-macro list. That still gives no way for a test to install its own rule struct for an opcode. So the header also gets entermonadic(opcode, driver, worker), which enters a pair or replaces an existing one. The table enters directly through the registry's enter, and a test can use entermonadic to run a rule struct of its own under a real instruction number.

Initialization order needs care. The registry is constinit, so it is built before any dynamic initializer in another translation unit calls enter or a lookup, and no initialization-order problem appears. Opcodes that are not registered should still give nullptr, as the default branches did. The entered flags are never read, so they get [[maybe_unused]]. Replacing an entry has to overwrite both the driver and the worker together. Otherwise a lookup could return a new driver paired with an old worker.

Some other code has to change too. The test's Fn drops its driver field and calls monadicdriver(f.opcode) instead. It probably should assert that the result is non-null, so a missing registration fails cleanly instead of crashing. The per-function files, with ROLL and RANDOM first, move from the monadic namespace with Context to an anonymous namespace using scalar, with RuleCtx, and their drivers come from MONADIC_FUNCTION(name, Rules). Every other caller of the removed declarations still needs a look.

The tests should check that each of the twenty opcodes returns a non-null driver and a non-null worker. They should check that an opcode with no entry gives nullptr from both lookups. They should check that entermonadic on an existing opcode replaces both pointers at once. The existing behaviour tests then run unchanged through the opcode lookup.